The logon dialog opens with focus wherever Qt puts it, so the user has to click into the password box even when the session already supplies the logon name. It should open on the box still left to type. The server list opened from the logon dialog should also use the logon dialog's font.

Today TfrmConnect::FormShow fills the session combo, selects the current session and calls FillBoxes. It never places the focus. The saved session usually supplies the logon name, and then only the password is left to type. So once FillBoxes has run, I focus txtLogon when its text is empty and txtPassword otherwise. Doing this after FillBoxes matters, because the boxes are empty until then. I keep it inside FormShow and don't reorder widgets, because the tab order itself is probably fine. The test should cover two cases: a session with a logon name opens on txtPassword, and a blank session opens on txtLogon. It should also check that tabbing runs cboSession, cmdListServers, txtLogon, txtPassword, cmdConnect, cmdCancel, skipping the disabled and hidden controls, and that cmdConnect stays the default button.

TfrmServers is opened from the logon dialog, but it keeps the default font and looks out of place next to it. I set SmallSansFont on it before resize(300, 260), which means including the dialog_font header. I still need to check whether 300 by 260 is still a comfortable size with that font.